The fuzz target for result files checks only loose properties of the reader's output, such as sizes, a trailing line feed on the header, and the absence of zero and 0x1A bytes. A wrong split or a wrong translation that keeps those properties would go unnoticed. The reader now also works block by block, feeding a streaming CSV export, and the fuzzer does not exercise that path at all. I want the fuzzer to check the exact header and table against the format's rules, and to confirm that the block reader and streamed CSV match the whole-file results for any input and any block size.

Today the fuzzer sends the bytes through SplitResultText and asserts a set of invariants. The header plus the table is no longer than the input. The header is empty or ends in a line feed. Neither part contains a zero byte, and the table contains no 0x1A. It then cuts the table, checks the row count against LineLength, checks the fiber name count, and loosely checks the CSV. These are necessary conditions, not a specification. An off-by-one in where the fifth line feed is counted would pass, and so would a CR LF merged across the wrong bytes. The old in-place translateTextMode is gone from the result file code, with a reader in its place, so this is the moment to pin the exact behaviour.

I want an oracle that is obviously right rather than fast. My plan is to read one byte at a time, following the format's rules literally. Stop at 0x1A. Turn a CR that is immediately followed by LF into a single LF. Read a zero byte but append it to nothing. Count every line feed after the first byte read, and end the header at the fifth. The first byte counts as read even when it is a zero, which matches the earlier rule that a dropped leading zero is the one not counted. A CR followed by a zero and then LF stays a CR, because the lookahead sees the raw zero. With fewer than five counted line feeds, both header and table stay empty. Once this reference exists, the fuzzer can require exact equality of header and table, and the old invariants follow from it.

The second half covers the streaming path. ReadResultTable takes a device, a callback for table pieces, a third argument for which I pass nullptr (probably the stop flag the command line hands in), and a block size. I'll wrap the bytes in a QBuffer and pass each piece both to an accumulating QByteArray and to a CsvStreamWriter whose sink appends to a string. The concatenated pieces must equal the reference table. The streamed CSV must equal what the window builds: CutTable on the whole table, then StampFiberNames with FiberNames, then Text. Both ReadResultTable and Finish must return true.

The block size matters most, because the hard cases sit at boundaries. A CR can end one block while its LF starts the next. A 0x1A or a zero can fall at a block edge. The fifth line feed can be the last byte of a block, and a table row can straddle blocks. A fixed size would miss most of these. I'll derive the size from the input length with a multiplicative hash, reduced modulo 211 plus one. That keeps each run deterministic for a given input while spreading sizes from 1 to 211 across the corpus, and a size of 1 is the harshest case.

I'll keep one cheap sanity check: the CSV has at least as many CRLF pairs as there are full LineLength rows in the table. The explicit row and name count checks go, since the comparison against the window's CSV now covers them. The ClassicAtof check at the end stays as it is.

The header comment at the top needs rewriting to describe the reference comparison and the block-by-block reading. The includes need CsvStreamWriter and QBuffer. With this in place, a fuzz failure shows either a translation or split that disagrees with the byte-level rules, or a streamed CSV that differs from the window's, and either one points straight at the defect.